Profile (INI) files and the rest of the program disagree on when two names are the same ignoring case. Usually they agree. But in a UTF-8 file with a byte-order mark, a key or section name can hold a stray lead byte. Then a lookup can miss a key that SameText calls equal. For example, "K\xC3A" is not found when asked for as "k\xC3a". There should be one cp1252-letter case fold, used both by SameText and by the profile file's section index and key lookup. Then every name is judged alike everywhere, whatever bytes it contains.

Right now the INI code has its own fold. FoldUnit, Fold and FoldedEqual fold ASCII A–Z, the Latin-1 capitals under 0xC3, and Š, Œ, Ž and Ÿ under 0xC5, working on UTF-8 bytes. FoldedHash, the KeyTable probe, the hint check in Section, and the section index all rely on it. SameText in the cp1252 module works differently. It decodes UTF-8 through DecodeUtf8, folds the code point with FoldCase, and lets an invalid byte stand for itself through NextFolded, marked so it never matches a real code point.

The two disagree because FoldUnit treats a 0xC3 or 0xC5 byte as the start of a pair whenever any byte follows it. It never checks that the next byte is a continuation byte. So in "K\xC3A" it takes 0xC3 and 'A' as one unit and leaves 'A' unfolded. SameText sees 0xC3 as invalid, lets it stand alone, and folds 'A' to 'a'. The profile lookup therefore says "not the same" where SameText says "same". Having two definitions of one rule is the real fault, and this stray-lead-byte case is where it shows.

The INI code cannot simply call SameText. It needs a folded string as the key for index_, and it needs to hash keys without allocating. What it really needs is a byte-level, length-preserving fold. So I am moving the unit fold into the shared module as FoldCaseUnit, with FoldText built on it, and rebuilding SameText on the same unit. That way the hash, the index key and the equality test cannot drift apart again. The fix to the unit itself is to treat 0xC3/0xC5 as a pair only when the next byte matches (d & 0xC0) == 0x80. That also makes the old d >= 0x80 test redundant. Any other byte stands for itself. SameText can then use the old in-step comparison: a fold never changes length, and texts that fold alike have their pairs in the same places, so unequal sizes mean unequal texts. After that, FoldCase and NextFolded have no callers and can go. DecodeUtf8 probably still serves the conversions.

Edge cases to keep in mind:
- A lead byte at the very end has no partner, so it stands alone.
- 0xC3 0x97 (×) must not fold.
- Ÿ (0xC5 0xB8) folds to ÿ (0xC3 0xBF), a different lead byte but the same length, which the length argument allows.
- Three-byte characters such as the euro sign pass through byte by byte unchanged, since neither their lead byte nor their continuation bytes are 0xC3 or 0xC5.
- An invalid byte such as a lone 0xC4 still differs from "\xC3\x84", because the sizes differ.

In the INI file, every use of Fold becomes FoldText: in Parse, Find, FindOrAddSection and EraseSection. FoldedEqual becomes SameText in KeyTable::Find and in the hint check. FoldedHash calls FoldCaseUnit. The header comment should describe this as the one fold shared by the calculator and the profile files, and note that the engine folds its own ASCII names separately.

Tests should pin the promise itself. For a set of byte pairs, SameText and equality of FoldText must agree, and FoldText must keep the length. The pairs should cover plain ASCII, accented capitals, Ÿ/ÿ, Œ/Ž, the excluded ×, a lead byte followed by a letter for both 0xC3 and 0xC5, a lone lead byte, the euro sign followed by a letter, and 'a' against á. On the INI side, a BOM-marked file with the key "K\xC3A" must be readable as "k\xC3a" in section "s".